Readings recorded during a session live only in memory and are lost when the application closes or crashes. Every recorded reading should also be written to disk as it arrives, so a measurement session survives and can be reviewed or analysed afterwards.

Right now the main window receives driver records and passes them through updateDisplays and recordDelivery into the data model, and that is the only place they are kept. Nothing persists them, so closing the window discards the whole session. I want a small session-log object that the main window owns as a Qt child, so parenting handles its lifetime and no manual delete is needed. That is different from the StatusDisplay member, which is owned outright. A startSessionLog step sits alongside dressForm and configureCharts in setup. For the log to read back what was actually stored, the data model needs a read accessor, DataModel::record(row). It returns nullptr for an out-of-range row rather than asserting.

The rest of the work is in the constructor and the recording path, which still need wiring. The log should be fed from the same place records are accepted, so it matches the model row for row. I also need to decide what happens when the model is cleared. A test should check that each recorded reading appears on disk exactly once. It should also check that record(-1) and record(size) return nullptr.